Timed capture does not keep its requested sample rate on Windows. A sleep shorter than the system timer tick returns at once, so samples are taken early and the timestamps drift from the schedule. Each sample should be taken no earlier than its scheduled instant, so paced captures stay accurate.

In RunTimed, each sample k is due at start plus k divided by rateHz, and the loop waits with std::this_thread::sleep_until on that instant before reading and stamping tUs with MicrosSince(start). The trouble is that sleep_until can return before the deadline. On Windows a sleep shorter than the timer tick comes back immediately, so at higher rates the loop runs ahead of its schedule. Nothing afterwards checks the clock. A tighter platform timer or a change to the timer resolution would also be possible, but that is platform-specific and affects the whole process. The simplest portable fix keeps the coarse sleep_until for the bulk of the wait, then yields until Clock::now() reaches the due time.

I'll put that in a small helper in the anonymous namespace and call it where the sleep is now. The cancel_ check is unchanged, so the worst added delay is the short yield tail. A test should check that no sample's tUs falls before its scheduled offset k/rateHz.